The C++ sources don't follow one formatting style. Some are hand-aligned and some put whole function bodies on one line. Reformat everything to a single consistent layout so that diffs stay small and reviews focus on behaviour, with no functional change.

In this file, none_or_error, lower and intern each sit on one line with their bodies inline. The other sources mix the same thing with long single-line statements and hand-aligned initializer lists and macros. This is the kind of style a formatter with a line-length limit and the "short functions on a single line" option turned off would rewrite. I am applying one formatter configuration across the tree instead of touching files by hand, so every body becomes a braced multi-line block and overlong statements wrap. Behaviour must not move: each function keeps the same return expression. None_or_error still returns nullptr when r is below zero, and lower and intern still just forward to simd_lower_bytes and intern_header_name_bytes.

One side effect needs a look. In the HeaderType designated initializer, the formatter joins `.tp_name` onto the PyVarObject_HEAD_INIT line. That only changes whitespace, but it reads oddly, and the macro may want a formatter-off guard. The macro alignment also shifts, so I should confirm that no backslash continuations break. The check is that the existing test suite passes unchanged, with no new tests, and a formatter check in CI would keep the style from drifting again.